Zone edits made in the zones table, such as renaming a zone or changing its level, are recorded on the undo stack with their own private command. The plan and the other editors record the same kind of edit with the shared commands. Table edits should go through the same undo path as every other zone edit. Then undo text, step grouping and behaviour stay consistent across the application, and there is not a second copy of the logic to keep in step.

Today `ZonesModel::setData` builds a modified copy of the zone, checks it against the current one, and pushes a local `ZoneCellCommand`. That command snapshots before and after and calls `setZone`. The undo text is chosen per column, "Rename Zone" or "Change Zone Level". This duplicates what the shared commands header already offers as `EditZoneCommand`, which takes a kind and a gesture from `nextGesture()`. Gestures probably decide how consecutive pushes merge, so the table's edits currently bypass that. I will drop the local class and the `QUndoCommand` include. I will include the commands header and push `EditZoneCommand` with `Kind::Settings` and a fresh `nextGesture()`. A fresh gesture per cell commit keeps each table edit its own undo step. I am not bothering to pick a kind per column, because name and level are both settings of the zone. The undo text then comes from the shared command rather than the per-column strings, so the `text` variable goes too.

The validation stays as it is. An empty simplified name or an unknown level key returns false. An unchanged zone returns true without pushing anything. The table tests had their own wall-edit helper, and should switch to `EditWallCommand` with `Kind::Move` in the same way. Those tests should still show the row's figures updating after the push and reverting on undo. It would also help to load the site through the open action, as a user does, rather than resetting the document directly.